The sample "runabout" car definition in the tool's built-in sample def files is out of step with how car entries are actually meant to be written. Its model field holds a bare name instead of a scene template path, and it carries a "level" field that does not belong there. The sample should reflect a realistic car entry, because anyone copying it or testing against it gets a misleading example.

Tool_SampleDefFiles builds "cars.txt" through Tool_DefFile with a "none" entry and a "runabout" entry. Today runabout's "model" is "car_runabout", which just repeats the text key and does not look like an asset path. Its siblings "body" and "body2" use backslash-separated paths such as "cars\\runabout\\body". Runabout also has "level" set to "street". I'm pointing "model" at "scenes\\templates\\runabout", a template path in the same backslash style, and dropping the "level" key. I'm leaving the other fields alone: text, body, body2, key, origin, angles, word and health.

I'm only changing the sample data, not the Tool_DefFile format. Anything that reads these samples still needs a look. That includes tests or golden outputs that expect "car_runabout" as the model or look up a "level" key on runabout. A test should check that the generated cars.txt has the new model path, with its backslashes kept as written, and has no level entry.